Render targets declared by format name only work for a handful of formats. Many names from the classic format table (R5G6B5, L8, A2R10G10B10, D32, D24FS8 and others) cannot be used at all on the GL device. I want every name in that table to be recognised. Each format that GL can render into should give a real target that can be bound and cleared: colour formats as a colour target, depth formats as the depth-stencil surface. Names GL has no renderable storage for, and unknown or wrongly-cased names, should fail cleanly with "Failed to create render target." and leave no texture behind.

Today the gfx Format enum and its facts table stop at D32F. The table lists UNKNOWN, a few 8-bit, 32-bit and float colour formats, the three DXT formats and four depth formats. So a content author who names a target R5G6B5, L16, G16R16 or D32 has nothing to land on. The existing RenderTargetManager tests use the recording device, and they already pin that FormatNamed is case-sensitive ("d24s8" gives Unknown). But the recording device accepts any format, so it cannot tell me whether a target is usable on a real driver.

The root need is that the engine's format vocabulary is too small. I am extending Format with the missing renderable layouts: R8G8B8 and the 16-bit packings, R3G3B2, the 10-10-10-2 pair, the BGR-ordered 32-bit ones, G16R16, A16B16G16R16, the luminance formats, R16F, G32R32F, D32, and a float depth with stencil, D32FS8. Each entry in kFormats is in enum order, so a static_assert that the table size equals D32FS8 + 1 keeps the two from drifting. The header comment should explain L and X, since luminance reads into RGB and X reads as opaque. Clearing a depth target needs to know whether stencil exists, so a HasStencil query belongs beside IsDepthFormat.

FormatNamed also has to map the classic names onto these. Some classic names have no exact twin: D16_LOCKABLE, D32F_LOCKABLE, D15S1, D24X4S4 and D24FS8. They should probably map to the nearest format that has at least the depth and stencil asked for, rather than fail. The GL device's translation from Format to internal format, format and type also needs a look for every new entry. Anything it cannot store must come back as a failure that RenderTargetManager reports, never a half-made texture. Palettes, bump-map (V/U/W/Q) layouts, YUV layouts, DXT blocks, vertex and index data, A8R3G3B2, A4L4 and MULTI2_ARGB8 stay unsupported. Converting them into some approximate storage would silently change what shaders read, so an honest failure is better.

I considered covering this only through the recording device, as the neighbouring tests do. It would not catch a GL internal format that is incomplete as a framebuffer attachment. So the test uses the GlDeviceFixture at 16 by 16, with a RenderTargetManager reset to that size.

The test walks two groups of space-separated names. The first group must produce a texture. For each of those it takes surface level 0 and binds it: as the depth-stencil surface if IsDepthFormat holds, otherwise as render target 0. It then clears with kClearTarget for colour, kClearDepth for depth, and kClearDepth plus kClearStencil when HasStencil holds. Asking for a stencil clear on a stencil-less surface would be a false error. Afterwards it unbinds both slots so one format cannot leak into the next. The second group must give no texture and must raise "Failed to create render target." That group deliberately includes the lowercase "a8r8g8b8" and a made-up name, so case sensitivity and unknown names are covered too.

Each name gets its own CapturedErrors, so every message is tied to the format that caused it. A made target must produce no errors at all, and the first error text is printed with the name to make failures readable. A failed name skips the binding steps with continue. I use ASSERT on texture presence, because binding a null texture's surface would only produce noise.